The engine's running totals, such as how many requests have been counted so far, are loose members sitting beside unrelated state. They should be grouped so the progress counters can be read, reset or snapshotted as one unit. The tests need to keep checking the request count after the regrouping.

Right now the tests read the request count directly as engine.requestscounted. The hostile-server test compares it with the number of users, and the one-gigabyte streaming test expects it to be 1. Other totals stay top-level members, like engine.runbytes and engine.tally with its statuscounts. I want the running counters collected into one member, sofar, so the engine can copy or clear its progress in one step instead of touching each field. A name-for-name accessor would keep the flat layout and miss the point.

This file only has to follow the move: both reads become engine.sofar.requestscounted, and the expected values do not change. I am leaving runbytes and tally where they are for now. Whether they belong in the group as well still needs a look at the engine itself. Every other place that reads or increments requestscounted, in the engine and in other tests, probably needs the same update. The tests should still pin down that each request is counted exactly once, so the count equals users in one test and 1 in the other.